Two workstations can each store a vehicle with the same plate, a customer or member with the same number, or a rental or pre-rental contract with the same contract number. The program checks for a free number before saving. But between that check and the save, another workstation can store the same value, and the database accepts the second row. This leaves duplicate records that later lookups by plate or number cannot tell apart. The database itself should refuse a second row with a value that is already taken. The operator can then be told, or a freshly drawn number used instead.

The schema builder describes each table with its columns and a list of indexes. Every index today comes from index(), which only names the columns. The vehicle table's 车牌号, the 客户档案 and 会员档案 number columns, and the 合同号 columns of the rental table and 车辆预租 are all indexed this way. So they are fast to search but nothing stops duplicates. The uniqueness checks in the editors, such as CheckNumberUnique and regenerateUntilFree, run before the store. Another workstation can slip in between that check and the insert.

The check-then-write race cannot be closed in the program alone. The refusal has to come from the database. The Index struct already carries a unique flag, so I add a small helper next to index() that builds the same index and sets that flag. I use it only on the columns that act as identities. The 客户编号 indexes on the contract tables and the indexes on 下次验车, 状态 and 还车时间 stay non-unique, because many rows legitimately share those values. 预租撤消 also stays as it is, since a cancelled pre-rental keeps the contract number it had.

A database refusal is only useful if the editors react to it. RecordEditor::post therefore gets a postRow hook and a refusalText hook. The refusal is logged and a specific message shown: the vehicle editor names the plate, and the customer and member editors say the number already exists. When the number was drawn by the program and not typed, the customer and member editors store through NumberDraw, which draws the next number and retries. These hooks rely on DbError::violatesUnique recognising the column, and that still needs a look. I also need to check how the schema is applied to an existing database. If old data already holds duplicate plates or numbers, creating the unique index will probably fail, and empty values stored as empty strings rather than NULL would clash with each other.

A test should pin down that exactly these five indexes come out unique and the others do not. It should also show that inserting a second row with a taken plate, customer number, member number or contract number is refused with an error that violatesUnique attributes to that column.